The editor's syntax highlighter includes the virtual machine header only to take its command map, and it reads just the keys. The widgets should stop depending on the VM. They should get the command words through the run session as a plain list of words.

At present QTurtleSyntaxHighlighter::setCommands takes a VirtualMachine::CommandMap. It loops over the entries and appends each entry's first member to m_commands. It then sets m_hasCommands and rebuilds the rules. The header includes "vm/virtualmachine.h" only for that type, and QEditor has the same include and forwards the same map. Every file that includes either widget header therefore pulls in the VM, even though only the command names are ever used.

I'll change both setCommands signatures to take a const QStringList of words and drop the VM include from both headers. The highlighter can then simply append the list to m_commands. Rule building stays the same: each word is escaped and wrapped in word boundaries. The method still appends rather than replaces, and it still doesn't rehighlight, so the comments should keep saying that.

Whatever code now passes the map into QEditor::setCommands has to pass the names instead, probably from the run session. Anything that relied on the VM header arriving through these headers will need its own include.

A test should check that the given words are highlighted as keywords, and that calling setCommands a second time adds to the earlier words rather than replacing them.